When a loaded volume file prints ILPN labels, the configuration dialog still preselects a label type (such as "Volume Padrão") and shows the standard volume's picture. That misleads: ILPN labels take their values from the order file, and no dialog type shapes them. For such files the dialog should select no type and say why in place of the type's caption.

Right now escolhaConfiguracao copies the window's TipoEtiquetaPedido and LayoutNovoArquivo into the dialog's choice whenever a file is loaded. The dialog then selects the matching type and shows its picture. For a volume file whose variant list is hidden, the routine that prints is the ILPN one, so the "Volume Padrão" selection and its picture say something untrue. I find the label family with familiaEtiqueta, passing the pedido's type and the variant from varianteDoTexto, which gets the frame's visibility and the combo's text. When a file is loaded and the family's routine is ImprimirVolumeIlpn, I fill a new semLayout text in the choice. I do not map ILPN to some existing type, because none describes it.

The dialog's abrir already clears the type combo. When semLayout is set it returns early, after printer and layout, with the message as lblTipoEtiqueta's caption, so no type and no picture are selected. Printer and layout still apply. The window test's Amostra_Volume_Padrao_GerarTxt case should expect an empty type, no image, and the caption text, and the other families should stay unchanged.